On X11, work areas are read through a separate ahead-of-time query object, and RandR screen-change events are only requested later on the GUI thread. This is hard to follow, and an early screen change may go unnoticed. I want plain, direct reads and screen-change notices from startup.

Today the constructor prefetches the RandR extension data over the XCB connection. It builds an X11DeskQuery that holds the _NET_WORKAREA and _NET_CURRENT_DESKTOP atoms and asks its question ahead of time. It then posts SelectScreenChanges to the GUI thread. ForgetWorkAreas drops the cached FWorkAreas, and probably the pending question too. Because the RandR selection is deferred, a change that happens before the posted task runs probably goes unnoticed. The cache plus a separate query object is more machinery than the gain justifies.

I'll ask for RandR events directly in the constructor and leave FRandrEvent at -1 when the extension is absent. A reading will use XRRGetMonitors and an XGetWindowProperty helper that accepts only XA_CARDINAL data of format 32, with null results yielding empty vectors. That costs three round trips per reading. The FWorkAreas cache still limits this to the first ask after a change, and DispatchRoot can simply reset it. The XCB include, the desk-query include and the forward declaration go. The build entries for the desk-query sources still need a look. Tests should check that readings stay cached until a RandR, _NET_WORKAREA or _NET_CURRENT_DESKTOP change, and that a server without RandR still works.